Closing the main window during a wait (a calibration, or a document being read or written) is not handled properly. The close is simply replayed later, so windows the procedure opens afterwards, such as its closing message, can still be open when the window goes. The same can happen to a close that is already asking about the document. The close should behave like any close request. It should end the dialogs opened meanwhile so they return to their callers first. It should also keep an open save question instead of asking again.

Today closeEvent calls deferredWhileWaiting with a lambda that just calls close() again. That lambda later runs from runDeferred with no knowledge of modal windows. It also ignores whether the queue already holds a close. If a procedure shows its closing message after its wait returns, the replayed close can take the frame away while that message's caller still holds the frame, its devices and its document. I want closeEvent to go through DeferCloseRequest instead. That queues a single close, marked as one, which runs the application's CloseOnRequest when its turn comes, and CloseOnRequest ends dialogs one by one before closing.

The other edge case is the save question itself. SaveModifiedDocument can run a nested loop, and a deferred close or another CloseOnRequest arriving then would end the question as Escape would. That cancels the close, restarts the devices and asks again. So I mark the question with m_askingToClose, using a QScopedValueRollback so the flag clears on every path. CloseOnRequest and runDeferred check it and hold back while it is set. Tests should pin down three things. A close queued twice runs once. A closing message opened after a wait is ended before the frame goes. A save question stays open when a close request comes in meanwhile.